The preview window shows the prepared pages one at a time. There is no way to see the list of pages and jump straight to one, so a long report can only be reached page by page or by typing a number. The window also has no way to pick which pages a later print should cover, and no way to show where the page margins fall. The preview should get a page list beside the page that can be hidden and shown. It should also get a tools window that sets the print range and toggles a margin outline drawn on the page.

Today the form builds a toolbar with the navigation, zoom, open/save and close actions. Below it sits a QScrollArea holding the PreviewPageView, added straight into the vertical layout. The page view paints a white sheet, renders the prepared page, and draws the blue find-match box using a local pixel-per-unit factor. That factor is computed only inside the match branch. Any page movement, whether from the spin box or the first/prior/next/last actions, ends in updateView, which syncs the page edit under a signal blocker and enables the buttons.

For the navigator I'll put a QSplitter where the scroll area was. A QListWidget "NavigatorL" goes on the left and the scroll area on the right. The list's stretch factor is 0 and its starting width comes from the font metrics of a sample page label, so the page keeps the room. A checkable toolbar action "NavigatorB", checked by default, simply sets the list's visibility. That is simpler than tearing the list down and rebuilding it. fillNavigator clears the list and adds one line per page, "Страница n". It runs at construction and again after OpenBClick loads a different report, under a QSignalBlocker so the refill doesn't jump pages. currentRowChanged feeds NavigatorChange. That ignores a negative row, which is what clear produces, then calls model_.GoTo and updateView. updateView in turn sets the list's current row under its own blocker. That way the other buttons move the mark without feeding back into the model.

For the tools I'll add "ToolsB", which opens a small modal TPreviewToolsForm. It has radio buttons for all pages or a from/to range, two spin boxes limited to 1..max(1, pageCount), a margins checkbox and OK/Cancel. The form works 1-based on screen and 0-based in PageSettings. It treats firstPage 0 with a negative lastPage as "all". When reading back it takes the larger of the two boxes as the last page, so a reversed range doesn't come out empty. The real normalising, clamping and folding a full range back to "all", belongs to PreviewModel::SetPageSettings, not the dialog. The form's SetPageSettings just forwards to the model and repaints the page view. I'll keep it public so a test can drive it without exec.

For the margins, the page view reads model_.pageSettings().showMargins and draws a gray dashed rectangle inset by the format's margins. Those are in millimetres, converted with kUnitsPerInch / 25.4. For landscape the sheet is turned, so left, top, right and bottom come from the top, right, bottom and left margins. I'll hoist the pixel factor above both the margin and match drawing so they share it. The margin rectangle is drawn before the match box, so the highlight stays on top.

Besides this file, the header needs the new class, slots and members. The texts need the labels: navigator, page item, tools caption and the dialog strings. The model needs PageSettings, SetPageSettings and PrintRange.

Tests should cover these points. The navigator is visible with one item per page and the expected label text. Choosing an item moves both the model and the page box. LastB moves the navigator's mark. NavigatorB toggles visibility. On the tools side, the default form has "all" checked. Settings taken from the form give the expected PrintRange. A grab of the page differs with and without margins. A saved range reopens as it was. A full range normalises to lastPage -1, and an out-of-range request clamps to the last page.